When the lottery site accepts the connection but never answers, the update in the program window has no clear end. The deadline set on the "Internet-Optionen" page should end it, and the box should say in the words of the message table that no answer came in time, for example "Keine Antwort von 127.0.0.1 in der Frist von 1 s.". Draws already stored must stay untouched. Text the site sends, including control characters and escape sequences, must reach the message box escaped, never raw.

The network client is moving from QNetworkAccessManager and QNetworkReply to a socket it drives itself. Each HttpCall now has a single-shot QTimer that fails the call with Failure::Deadline. The CLI tests already pin two things: a held connection ends within the deadline, and site text reaches stdout and stderr with ESC and BEL written as \x1B and \x07. The window has nothing comparable yet. I want the update started from BitBtn1 to follow the same rules and to show exactly one dialog, phrased from the message table.

For a site that never answers, the test fixture server from the CLI tests fits. A script with a single Step::hold keeps the connection open and sends nothing. So the GUI test includes that server's header and QElapsedTimer. The test sets the deadline spin box to 1 and measures the whole update. I allow 8000 ms, which is generous for a 1 s deadline, so the test checks that the deadline takes effect without being timing-fragile. It then checks that the single dialog contains the full German sentence, and that the three stored draws stay three.

For escaping, the site answers 200 with a body that starts with a clear-screen sequence, an OSC title sequence ended by BEL, then "Wartung" and a newline. The box must contain the literal text \x1B[2J\x1B]0;x\x07Wartung and must hold no ESC character. I check only what the box contains, not its full text, so any prefix or line-end handling can change freely. What still needs a look is whether the GUI path calls the same escaping helper as the CLI, or whether it needs its own call where the dialog text is built.